The navigation tests skip silently whenever the navigation bar library is missing. A broken build or a missing registration can therefore pass unnoticed. I want these tests to fail loudly in that case. The hook table they stub should be reached through the program's single entry registry.

Right now the Navigation fixture's SetUp calls GTEST_SKIP when navrailVorhanden() returns false. Every test under it then reports as skipped, not failed. A navigation bar that never got registered looks like a clean run. The same pattern shows up in the login and print fixtures, and the pdftotext checks skip the same way. I'm replacing the skip with ASSERT_TRUE(navrailVorhanden()) and a message saying the library is not registered. SetUp then records a fatal failure and the test body does not run. I'm not keeping a conditional branch like the old `if (navrailVorhanden())` in the login test, because that also lets the check pass vacuously.

The test that stubs LeereMitglAuswahl currently writes through modMain::bereiche(). That hook table is now reached as core::einstiege().bereiche, so this file needs core/plugins.h, and the other test files that use it need the same switch. The click test should still count the calls to the stub and check that the Fangbuch window shows.